The snapshot truth test for the short match is weaker than it looks. Many player columns are probably never written by the simulated match, so they hold one value throughout. Parser output and script then agree on them trivially, and a broken decoder for those fields would go unnoticed. The match should drive every player column through more than one value, and the test should fail when a column stays constant. The only exceptions are the few the match keeps level by design. Separately, when the match cannot be written, the test should report a clean failure instead of crashing.

Today `short_match()` builds the match once in a static lambda. It calls `EXPECT_TRUE(written.has_value())` and then dereferences `*written` regardless of the result. When writing fails, that reads an error result as a value, which is undefined behaviour rather than a reported failure. I want the lambda to record the failure with `ADD_FAILURE()` and the error message, and to return a null `unique_ptr`. The accessor then hands out `match.get()`, and the test does `ASSERT_NE(short_match(), nullptr)` before taking a reference. A pointer is the simplest shape here because the static already holds a `unique_ptr`. Any other caller of `short_match()` would need the same guard, so I should check whether there are more.

The deeper problem is coverage. The sim has nothing that moves souls, spent souls, camera angles, zone flags, combat windows or the controller's global stats. So I am adding a per-player step that runs once a second on each player's own tick and writes those fields with random draws. The currency fields are now written as `m_nCurrencies.0` and `m_nSpentCurrencies.0`, and the recorded truth reads those same paths.

The test then walks `player_ticks.columns()`. For each column it compares each later row's `truth_cell` with row 0, stopping at the first that differs, bounding the loop by `column.nulls.size()`, and expects at least one difference. Three columns are exempt: `z`, because heroes stay on the ground; `roll`, because cameras do not roll; and `max_health`, because nobody grows. `ammo_fraction` also carries nulls, so `truth_cell` should probably distinguish a null from a value; I still need to confirm that. This check pins down that no future column can pass merely by being constant on both sides.